The fold region geometry helper is awkward to use. It takes a long list of optional out-pointers, mixes geometry with caption text, and hardcodes English captions and fold names. Callers should get region count, size, side-fold and flat flags as one result. Captions and fold names should come from a central text source so they can be maintained and translated.

Right now panelRects declares w, h, sideFold and flat as locals. It passes their addresses into regionGeometry with a nullptr for the captions, then branches on the returned count. Not every caller follows that pattern. Some callers only want captions and pass zeros for the sizes. Others only want the sizes and pass a nullptr for the captions. Returning a plain struct holding regionCount, width, height, sideFold and flat removes the pointer plumbing. Splitting captions into their own call keyed only by fold type fits because captions never depended on size or sheet side. I am not keeping out-parameters with defaults, because that leaves the same error-prone shape in place.

In this function the behaviour has to stay exactly the same. A region count of zero or less still returns nothing. Flat still returns the whole cell. The side-fold branch still uses geometry.width. For an unknown fold type the struct must come back zeroed, and tests should assert that a count of 0 and a width of 0 come back for fold 9. The other callers, including the test file, need the same update.